Report exports from the command line currently go through a scrollable query. That query keeps every row in memory, and the workbook writer has to know the row count before it starts writing. Large ledgers and lists should instead be written as the database hands the rows over, read once and in order. Totals such as [합계], which are known only after the last row, must still appear below the table. The files must come out with the same bytes as before.

Right now WriteGridWorkbook asks rows.count() up front. It refuses anything above kExcelMaxRows - 3 and then seeks every row from 0 to count. QueryGridRows wraps a scrollable QSqlQuery, and that query caches every row so it can be revisited. For a report this is wasted memory, because the rows are read exactly once. In this header I am declaring a second GridRows kind, StreamGridRows, over a forward-only query. Its count() returns -1, and seek() can only stay on the current row or step to the next one. It also has readError(), so that when a seek fails the writer can tell the end of the data apart from a read failure. The header comment on WriteGridWorkbook should say that rows which cannot be counted beforehand are written until they run out.

Because a stream's totals exist only after the last row, GridSheet gets a trailerAfterRows callback whose lines go after `trailer`. The report code can sum into a subclass while it seeks. I have made m_query protected so that the subclass can look at the other columns of the current row.

In the writer, the Excel limit now has to be checked while writing, and the number of rows actually written becomes the count. Tests should check that CLI output bytes match golden files and that the trailer totals are correct, including a cash book whose period ends partway through the year.